Compressing data that barely compresses, such as files that are already compressed, is slow. Both the optimal and the lazy parser search for matches at every position even after a long run where nothing was found. Such noise should cost less time, while real matches should still be found.

Right now COptimalParser::Scan calls finder.InsertAndFindAll at every position that is not inside a taken long match. The lazy parser in CLzhEncoder::ParseLazy does the same. On incompressible input every one of those searches comes back empty, and each still walks the candidate chains, so the cost is paid for nothing. I can't make matches cheaper to find, but I can search fewer positions once a run of misses shows that the data looks like noise. The skipped positions still have to go through finder.Insert so the tables stay complete. Then a later match that points back into the noise can still be found.

The rule goes in the shared header as SkipInNoise, so both parsers thin out their searches the same way. It does nothing until 2048 consecutive misses. After that it searches one position in 2, and the step widens every 512 misses, up to one in 8. From 2048 on, misses increments on every call, whether the function returns true (skip) or false. A search with any hit resets misses to zero, and a search that finds nothing adds one.

In ParseLazy a position that gets passed over is emitted as a literal, and the stale `here` must not be used for it. This has to be handled only when `haveHere` is false, because a position that was already searched as the next position is not passed over.

Tests should check that output still decodes after long random runs that are followed by repeated data. They should also check that SkipInNoise returns false for the first 2048 misses.